On a new installation the employee page shows the administrator's first-time password in its password box. After the password is changed under File, Change Password, that box still shows the old first-time password. It should stop showing it once the change succeeds, so the page no longer shows a stale password.

On a new installation the only employee is the administrator, and the employee page shows it with the first-time password in txtPassword. A successful change through the Change Password dialog shows the confirmation message and hides lblPasswordNotice. The employee page is probably not told about the change, so its password box keeps showing the first-time password. That is misleading. If the record is saved from the page, it could probably write the old password back, which I still need to check.

When the change succeeds, I will have the page clear its password box. I will not copy the chosen password into it, because a just-chosen password should not sit visible on screen. A cancelled or failed change must leave the box alone. The existing test gets two checks: the box holds FirstTime before the change and is empty afterwards. The checks for the message and the hidden notice stay as they are.